The client library's C++ sources no longer match the project's formatting rules. Includes sit out of alphabetical order, and many calls, signatures and log statements wrap at a narrower width than the configured limit. Formatter checks and review diffs get noisy as a result. I want these files brought into line with the formatter's output, with no change to behaviour, so that later reviews show only real edits.

This push-consumer source has two kinds of drift. First, "KOVAClientLibImpl.h" is included ahead of "KOVACallerCallback.h", which breaks alphabetical include order. Second, two statements wrap earlier than they need to. One is the RegisterKOVAMsgListenerWithProxy return in registerListener. The other is the FATAL log in RegisterPushConsumer, which fits on a single line under the project's column limit. The neighbouring files have the same narrow wrapping in log calls, function signatures and one-line helpers such as ProcessIdText. I want to run the formatter over the whole set rather than patch only the lines a reviewer happened to notice.

Everything stays purely textual. No argument order, format string or control flow moves. The operator-facing "Register consumer:%s..." FATAL text in particular must stay byte-for-byte identical, because operators grep for it. Swapping the two includes is probably harmless, since headers should be self-contained, but a clean build would confirm that nothing relied on the old order. There are no new tests to write. The check that matters is that the formatter, run in check mode, reports no differences afterwards, and that the existing build and tests still pass unchanged.